When a hot good's page opens from the home strip, the share content it carries is not prepared the way the page would prepare it. The share link lacks the promoter's id, and the share image is the strip's full-size picture instead of a small thumbnail. Shared goods should be attributable to the promoter, and the share image should be the 60 × 60 size a share expects.

Today the test for opening a hot good expects the page's share content to echo the tile directly. shareLinkUrl equals first->linkUrl(), and shareImg is the same image object the strip's picture shows. That reflects a page that hands the share data through untouched. Once the page sets itself up, it should append "?tgId=" plus the promoter id to the link. I read that id from NSUserDefaults under "tgid" rather than hard-coding it, and fall back to "(none)" when it is missing. The page should also fit the tile's picture into a 60 × 60 image. shareTitle, shareDescription and shareImgUrl keep their current values.

The test needs to pin down three things. The link is the tile's link, or an empty string if it has none, followed by the query with the id. shareImg is present and is a different object from picture->image(), so I know it was scaled. Its width and height are exactly 60. The page code that builds this share content probably needs a look so that these expectations are met.